The root controller hands the update banner's release to QML as an untyped QVariant. When no offer has been made yet, that value is invalid, so the banner has to guard against a missing value before it reads any text. The property should have the real release type: always readable, and an empty release before the first offer. This way the banner binds to typed fields and no longer checks for invalid.

Today RootController declares bannerRelease as a QVariant property. The comment calls it an OTAReleaseInfo and says it is invalid before the first offer. The getter is defined out of line and probably wraps m_bannerRelease, an optional, into a QVariant, giving an empty variant when nothing has been offered. That hides the type from QML tooling and forces an invalid check at every binding. Meanwhile the other models are moving off hand-written QAbstractListModel code to a shared ListModel with declared roles, so typed data is the direction things are going.

I'll declare the property as vessora::core::OTAReleaseInfo and make the getter inline, returning m_bannerRelease.value_or of a default OTAReleaseInfo. Before any offer it returns an empty release, which the comment will now say. The out-of-line QVariant definition in the source file has to go. OTAReleaseInfo has to be usable as a property type: probably a registered Q_GADGET value type, and that still needs a look. The QML banner and any tests that checked for an invalid variant need updating. A test should pin down three things: an empty release before the first offer, the offered release once it appears, and that release still reported after the offer ends, with bannerReleaseChanged emitted only when the release actually changes.